Cars currently collide with nothing. The ground, the walls around the track square, the trees, poles, barrels, rocks and buildings on the track, and the other cars are all ignored: a car falls through the terrain, leaves the square and drives through objects and rivals. The contact routines exist but do nothing. I want cars to rest on and be pushed out of all of these, with bounce and friction that depend on the surface or material. Hard impacts should throw sparks, raise the impact level and, when damage is enabled, hurt the car. Wheel loads should follow where the car touches.

Every entry point in the collisions file is an empty body: slabContact, sphereContact, cylinderContact, groundAndWallContacts, objectContacts and carCarContact. The physics step presumably calls them, but nothing moves a car out of an obstacle, changes its velocity or books a load on its wheels. That is why it sinks into the terrain and passes through walls and objects.

I'll model each car as an ellipsoid. Its semi-axes come from the model, along the car's right, up and forward axes. Two helpers do most of the work. A support point gives the car's deepest point along a normal. A facing direction is the ellipsoid normal toward a given offset. Every obstacle then reduces to a normal, a lever and a penetration depth, and one shared response handles all of them. The response pushes the car out by stiffness times penetration and applies a normal impulse built from bounce and stiffness. Friction is clamped to speedFactor times friction times the normal impulse. The impulse is split between moving the centre and turning the car, and the lever is flattened toward the ground so contacts act low on the body. The response returns a load, or a negative value when the contact point is already separating. One bounding sphere per car would be simpler, but it would make long, low cars hover and tip wrongly. Writing separate response code per obstacle would duplicate the impulse and damage logic everywhere.

The slab is the basic shape: a plane with a half thickness, met from whichever side the car is on. The ground is a thick slab under the terrain height along terrainNormal, with friction taken from contactAt for the surface byte under the car. The four boundary walls are slabs that reach past the car however far out it is, so a car that got beyond a face is pushed back in rather than further out. Spheres and vertical cylinders use the facing direction. An oriented box picks the face when the car's centre is in front of one, and treats the nearest point as a zero-radius sphere off an edge or corner. For track objects, the object list is scanned from maxCars on with a cheap distance test. The per-kind shapes go in a separate object-shapes unit that calls back into these routines, so the header probably needs the box routine, boundingRadius and supportPoint exposed.

Car against car takes the two cars' facing directions and averages them into a normal. It falls back to the centre offset, and then to straight up, when those cancel. The overlap is shared in inverse proportion to mass, and opposite impulses go to each car.

Several edge cases need guarding. Model files can carry negative or NaN semi-axes, so those clamp to zero and such a car collides as a point. A negative massFactor must not drive the impulse divisor to zero. Zero normals and zero axes return early. A car centred exactly on an obstacle's centre or axis gets a fallback direction instead of a NaN. A missing surfaceMap or a non-positive cell size falls back to a default surface byte, and positions off the square clamp to the border cells. Damage accumulates and saturates at 65535 rather than wrapping. Comparisons are written as negated positives so that NaN inputs skip the contact.

Tests should pin down several behaviours. A car dropped onto flat ground settles without sinking and reports wheel loads. A car placed outside the square is pushed back inward. A model with zero or negative semi-axes produces no NaN positions. Two overlapping cars separate with the heavier one moving less. A hard hit with damage on raises damage, and repeated hits stop at the cap. A car standing on a box top gets the top's wheel flag on its wheels.